When the room loads, the view's thread sits idle while worker threads decode the images of later sections, and only makes every texture at the first paint. Loading would be faster if each section's textures were made as soon as that section is read. Warnings and progress output should stay in the same order as before.

Right now the constructor reads Stanza.xml through scene->readXML. Scene::uploadTexturesInRam then starts a preparation per picture and creates all textures in the first paint, after reading has finished. During reading, the thread that owns the GL context only waits on the decoders. The scene will emit sectionRead once a section is appended. That lets the widget, when textures are pending, make the context current before reading, run glewInit, set the indexed-maps flag, and connect to that signal so that Scene::uploadSectionTextures runs on each new section. If the widget is not valid yet or GLEW fails, I skip all of this and the usual first-paint path still does the whole job.

Pictures beyond the card's limit, and pictures with no indexed map, are skipped here. They are left for the normal pass, so their "texture limit" warnings still come after their section's progress lines. Map images stay decoded because details look up regions in them until the whole scene is read. startPreparations and uploadTextures must therefore skip pictures that are already on the card. A test should check three things: an early section gets both textures while a too-wide panel waits, the warning count is two after the final pass, and the warnings come in the same order as before.